On the install progress page, the notice shown while a saved run waits for the network lives under an element whose id is tied to the network. The wait notice should be a general install-wait element, so it can cover any reason the install is held up, not only a missing network.

The test ASavedRunWaitsForTheNetworkAndGoesOnWhenItComes resets m_server, starts the driver on simplePage/install_progress, and waits until the 'catalogue' attribute reads 'waiting' and the computed display of the element with id network-wait is not 'none'. It then prints that element's textContent. Once the page gives the wait notice the id install-wait in place of network-wait, that lookup returns null and the wait step can never pass, so the test has to follow the new id.

I only swap the id, in the wait condition and in the print step, and leave everything else alone. That covers the 'waiting' and 'ready' checks on 'catalogue', the done step, kOutcome, close, and the output to resumed.txt. The test should still prove that the notice is visible while the network is missing and that the run goes on once it returns. The page markup, any styles or scripts that use the old id, and probably other tests that name network-wait still need a look so that no stale reference remains.